Two call paths of the interpreter each carry the same hand-written buffer: six Variant slots on the stack, with a heap array when a call has more operands. The duplicated code should live in one place, so any later fix reaches both paths. Behaviour must not change.

CallHostFunction and TMFunctionCall::GetValue each declare kInline = 6, a local Variant array of that size, a unique_ptr<Variant[]> that is empty by default, and a pointer that is redirected to a new Variant[n] when n exceeds kInline. The two copies hold argument values and saved parameter values, and nothing ties them together. I am going to move this into a small class template in the shared header, beside the other small containers. It takes a count, allocates on the heap only when the count is above the inline size, and data() returns whichever storage is in use. The inline size stays 6 by default and elements are default-constructed, so behaviour is unchanged. The object is not meant to be copied, and the unique_ptr member already stops that.

There are edge cases. At n equal to 6 the local slots are used, and at 7 the heap is used. The host path can still reach n = 0, and that must give usable local storage. Both call sites cast int n to size_t. Before they do, the host path checks n against minCount and maxCount, and the user-function path checks it against the expected parameter count. The header needs <memory> and <cstddef>, which probably have to be checked. Tests should call host functions and user functions with 6 and with 7 arguments. They should confirm that values arrive in the right order and that the saved parameters come back after a call that raises an error.